Two places walk from a folder up to the file system root, collecting each folder's identity: the platform code that compares folders, and the backup worker that finds the folders above the source root. Each has its own copy of when to stop: at the root, which is its own parent, when a parent cannot be found, or at a depth cap. These copies can drift apart, and neither stopping rule can be tested without a real tree. I want one shared stopping rule that both walks use and that can be tested alone, with each caller still reaching parents its own way.

Today `FolderChain` loops up to `kFolderLevelsAtMost` times. Each pass calls `fstat` on the handle and stops when the identity equals the last one in the chain. Otherwise it pushes the identity and opens ".." through the handle with `openat`. `FindSourceAncestors` in the backup worker does the same with its own `kSourceLevelsAtMost`. It appends "\\.." to a path, asks `SourceDevice` for the "." entry, and uses a {0, 0} pair to mean "unknown". The two loops have the same stopping rule written twice, with two constants and two identity types: `dev_t`/`ino_t` in one and `uint64_t` in the other.

I can't make the worker call `FolderChain`, because the source may not be the local file system. It has to go through its storage device, whatever device that is. The reverse doesn't work either: `FolderChain` has to stay on handles, so each parent is opened from the folder below it and never by a path that a link or a swapped folder could send elsewhere. So I'm pulling out only the walk, `FoldersUpToRoot`. It takes a start identity and a callback that returns the next parent, or nothing if the parent can't be known. It stops when the parent repeats the last entry or after the depth cap. `FolderIdentity` moves into the header as a `uint64_t` pair so both callers can use it. The worker switches from its zero sentinel to `std::optional`.

Errors can't leave the callback as a return value, so `FolderChain` records `errno` and whether it came from `openat`, and fails after the walk. I capture `errno` right after `openat` fails, before any `close`. The old code closed the handle first and could lose the value. The handle the callback has swapped in is closed once at the end. The chain is now assigned rather than appended to, so I should check that callers pass an empty vector, as the old emptiness check suggests. In the worker, the first entry of the returned chain is the source root itself, which it never listed, so I skip it. If the root's identity is unknown, I add nothing.

The test should feed a scripted sequence of parents. A repeated identity has to end the chain without a duplicate, and later values must be ignored. A missing parent has to end it at that point too. A cap test would also be cheap, if I want one.